The mixer benchmarks each build the same scene: the mixer opened at 48 kHz with 104 looping one-second 22050 Hz 8-bit buffers, each filled with its own tone and set playing. Today that setup is written out twice, once in the steady-state mixing benchmark and once in the benchmark that restarts buffers every frame. The only difference is that the first also spreads volumes and pans across their ranges. I want the setup written once, with that difference kept, so the two benchmarks cannot drift apart and further mixer benchmarks can reuse it.

MixOneSecondOf104Buffers and MixOneSecondRestartingEveryFrame both open with the same code. They call SoundBackendStop and MixerOpen(48000), declare a mono 8-bit 22050 Hz SoundFormat, and create 104 buffers of 22050 bytes. Each buffer is locked, filled with 128 + (k * (i + 1)) % 50 so its tone depends on its index, unlocked, played looping with SoundPlay(b, 1), and collected in a vector. The first benchmark additionally calls SoundSetVolume with -100 * (i % 10) and SoundSetPan with 100 * (i % 21) - 1000. The second leaves every buffer at the default level and pan. The rest of each benchmark, the render loop and whatever the restarting one does per frame, works off that vector.

I'll move the setup into one function that returns the vector of buffers and takes a bool saying whether to spread volume and pan. A bool suits a single difference that is on or off. I thought about always applying the spread, but that would change what the restarting benchmark measures: it later gives 8 buffers a new volume while they sound, and starting from a different baseline level might change the work the mixer does. Timings should stay comparable, so each benchmark keeps its own behaviour. The volume and pan calls must stay between SoundUnlock and SoundPlay, as they are now, so the order of calls is unchanged for the levelled case too.

The descriptive comment about 72 voices, 24 drums and 8 effects belongs to the steady-state benchmark, so it stays there. The new function gets its own comment describing the scene and what "levelled" means. The function should sit above both benchmarks, and since the vector is returned by value the benchmarks keep ownership as before. Teardown was never in the setup code, so nothing else needs to move. Whatever cleanup the benchmarks do after their loops should still be looked at, to be sure it operates on the returned vector the same way it did on the local one.

Nothing here adds behaviour to check with a test. What matters is that both benchmarks still build and register under their existing names. Each should produce the same scene it did before: levelled for MixOneSecondOf104Buffers, default level and pan for MixOneSecondRestartingEveryFrame. Running them once should show timings in line with what they gave before the restructuring.